The installed library carries no toolbar or UI icons. The SVG icons kept in the data folder's icons directory never reach the program's img folder, so anything that loads icons from there finds nothing. The build should ship them, and it should fail loudly if any icon can't be copied.

Right now LibraryBuilder::build assembles the library step by step: cell samples, samples, the mark pictures written into imgDir, then the ini files. Nothing takes the SVG files under dataDir + "/icons" into the output. The installed tree therefore has no img/icons directory. The reason is simply that no build step exists for them. buildMarks generates its pictures in code, but the icons are ready-made files, so the right move is to copy them verbatim rather than draw them. I'll add a separate step next to buildMarks, declare it in the header, and call it right after buildMarks.

The step makes img/icons with mkpath and copies every *.svg in name order. QFile::copy returns false if the target already exists, so a build dir that isn't clean would fail here. That's probably acceptable because the other steps likely assume a fresh work dir, but I still need to check that. Any copy failure throws SourceError naming the file, so missing permissions or a bad file stop the build instead of slipping through. A test on the installed library should list img/icons, expect at least 12 SVGs, and check that each one loads through Picture::fromFile as non-null at 16×16.